Each window that opens another one pulls in that window's header and repeats how to prepare it: the delete-data dialog, the card, the monthly balance, the help pages. Opening windows should go through one shared place. Callers then stop depending on every other window, and this screenshot tool keeps working.

This program saves screenshots and drives the windows through `finestre`. It asks for the delete dialog with `dialogocancella()` and opens the actions help with `mostra<guidaAZIONI>()`. Elsewhere, frmAzioni stops including the help, tip, info, summary and cancella headers, and classifica stops including the help, tip, info, summary and balance headers. They now call `mostra(Finestra::...)`, `mostrascheda` and `mostrabilancio`. The per-page help classes such as guidaAZIONI seem to go away in favour of pages looked up by row, so `mostra<guidaAZIONI>()` probably no longer compiles here. `dialogocancella()` is probably gone as well.

I'll use `finestre.finestra<cancella>()` for the dialog instead of `mostra(Finestra::Cancella)`. The tool clicks `Option1[2]` before saving, so it needs the typed dialog. For the help page I'll use `mostra(Finestra::GuidaAzioni)` and keep the "guidaAZIONI" file name so the output set stays the same. A check should confirm that both screenshots are still written with the same names and that the cancella dialog still shows the third option selected.